The controls sources each define their own copy of a private setter macro that expands into out-of-line property setters. The copies are identical, so any fix has to be made several times. Setters built from the macro cannot be found by search or stepped through in a debugger. Their parameter is named `v`, both in the headers and in the sources. I want every setter written out as an ordinary function whose parameter is named `Value`, in the headers as well as the sources. Observable behaviour must not change: a setter still does nothing when given the current value, and otherwise it stores the value and signals a change.

At present the file starts by defining GLS_SETTER(Class, Field, Type, Setter). The macro expands to a member function taking `Type v`. That function returns early if `Field == v`, otherwise assigns the field and calls Changed(). Several TLabel, TCustomEdit, TMemo and TButton setters come from it, among them SetLayout, SetWordWrap, SetBorderStyle, SetReadOnly and SetDefault. The tab and panel sources carry the same macro definition verbatim. All the hand-written setters here name their parameter `v` too, and the headers declare them that way.

The cost here is maintainability, not a bug. Editing one macro copy silently diverges from the others. A breakpoint or a "go to definition" on, say, TLabel::SetTransparent lands on a macro line. Grepping for `TLabel::SetTransparent` finds nothing. The single-letter `v` also reads poorly next to the Delphi-style naming used elsewhere in the class interfaces, such as AOwner, AComponent and Operation.

I'll write each former macro setter as a short explicit body. The body is `if (SetField(FField, Value)) Changed();`. SetField should do exactly the compare-and-assign the macro did and report whether the field changed. Its definition needs a look to confirm it compares with `==` and assigns only on difference, because that is what keeps behaviour identical. I could instead move the macro into a shared header so it exists once. That keeps setters invisible to search and debuggers, though, and still needs a macro. Writing the bodies out with a templated helper keeps one place for the compare-and-assign logic and makes each setter a real function.

The setters that do more than assign stay hand-written with their explicit early returns. Those are SetCharCase, which re-applies text casing; SetState, which fires Click; SetChecked, which unchecks siblings; and SetStyle on TComboBox, which may clear the text. The same goes for TCustomListBox::SetSorted and TComboBox::SetSorted, which forward to the item list. Forcing these through the helper would obscure their ordering. For them, the only change is renaming `v` to `Value`. SetItemIndex in the list box and combo box reassigns its parameter to -1 when out of range, which still works because `Value` is taken by value. SetSelText gets a line rewrap after the rename because the longer name pushes it past the line width.

Other places have to move with this. The headers' declarations and inline setters, such as SetAutoSelect, SetMaxLength, SetLines and SetWantTabs, get `Value` so that declaration and definition match. The tab control source and the panel/bevel source drop their macro copies and get the same explicit setters. In the tab source, TTabSheet::SetParent's `AParent` also becomes `Value`, and the setters in that file, TPageControl::SetActivePage among them, get the same rename. GLS_IMPLEMENT_CLASS stays in use. Only GLS_SETTER disappears, so I should grep to be sure no other file still expands it.

A test should pin down the unchanged contract for a sample of the rewritten setters, such as TLabel::SetWordWrap, TCustomEdit::SetReadOnly, TButton::SetDefault and a panel bevel setter. Setting the current value must not trigger a change notification. Setting a different value must update the getter and trigger exactly one notification. It is also worth checking that SetCharCase still upper-cases existing text, and that checking one radio button still unchecks its siblings after the rename.